The folder browser hard-codes its OK/Cancel button texts and the object names for the tree and buttons, per language. The rest of the GUI pages are moving to a shared page base and the string table. The browser should follow that convention so its button texts come from the string table and its controls are named consistently with the other pages.

Today FolderBrowser derives straight from QDialog. It sets itself modal and names its tree with the literal "1068". It builds OK and Cancel with inline English or Chinese literals, picked by `language != 0`, and names them "32843"/"32784" and "32865"/"32785". It then lays out its own button bar and vertical layout. Other pages like AdvancedPage and RecordPage are moving onto a common Page base that holds the string table, the language flag, a body layout and bar-button helpers. That leaves the browser as an outlier with duplicated layout code and its own copies of the ids.

I'll make FolderBrowser derive from Page. The constructor has to take a platform::StringTable, so every caller must now pass the strings; probably that means RecordPage::Browse, which still needs a look. The tree gets its name through the shared control-id enum. The buttons are built with command ids for OK and Cancel, which should resolve to the per-language ids, while their texts come from the string table. OK still calls PressOk and Cancel still rejects. A test should check that the object names are unchanged in both languages, that the button texts come from the table, and that Chosen() stays empty after Cancel.